In decimal spin boxes, a point or comma means the decimal separator only when it is typed as a single key. When the locale groups thousands with that character, it is refused even though the box never shows digit groups. A pasted or dropped number such as "4,7" or "0.5" keeps its original separator and does not read as the number it looks like. Every point and comma in typed or pasted text should become the locale's decimal separator, in any locale. Box text should also read back to exactly the value it names, so that the nominal field can take decimals.

Today spinTypedText only acts when the text is one character long. It returns that character as the decimal point unless the locale's group separator is the same character. That rule made sense while the separator could mean thousands. But the box never shows groups, so refusing "." under a comma locale only blocks the user. Longer text from a paste comes back unchanged. I'm making the function map every "." and "," in the text to decimalPoint, and dropping the groupSeparator parameter. A whole-number box and every other character stay as they are. The caller in keyPressEvent has to stop building a QLocale just to pass that argument. The validator can then send the inserted part of a paste through the same function, so typing and pasting follow one rule.

spinTextValue rebuilds the text as "-", digits, ".", digits and then reads it with std::from_chars for long double. I'd rather read it with base::readExactDecimal. The box's text and the numbers in the tests should then go through one reader, and it is probably there so that a decimal text turns into exactly the long double it names. The tests' longDouble helper should switch to the same reader so the expected values agree. I'm keeping the "-,5" to -0.5 fix-up in front of it.

Edge cases: a paste like "1.000,5" now maps to two separators. The rebuild's separatorSeen check probably refuses it, and then the paste is refused whole. That is better than half-reading it. A single inserted character that the box takes as a character is still accepted even while the number is incomplete. Tests should check that "1.5" and "1,5" both map to "1,5" under a comma locale, including one that groups with ".". They should check that a whole-number box leaves "1.5" alone, and that spinTextValue returns the exact value for inputs such as "4,7" and "-,5".